When someone holds a weekly and the monthly option of the same underlying expiring in the same month, their portfolio texts both read like "Nov 16 110.00 Call", so the positions can't be told apart. Such texts should name the expiration day ("18 Nov 16…") as soon as the portfolio is summarized, even before any chain loads. They should also keep the day once a quote says it is needed.

Today Option::makeDescription gives only month and year unless namesDay is set. The chain side now sets namesDay on its loaded options whenever two of its expirations share a month. Two places in Portfolio still need it. First, in updateData, a held option's texts are rebuilt from the quoted option, so I OR in quoted->namesDay before makeDescription. A December option the chain flags then reads "16 Dec 16". I use OR so a flag the portfolio has already set is never cleared. Second, summarize runs before any chain is loaded, so the chain can't help there. I compare every pair of held options whose asset matches ignoring case. If they share a year and month but differ in day, both get marked.

The pair check skips null entries and does not start from options already flagged. It runs before mergeDuplicates, which probably should not lose the flag, though that still needs a look. This pass only sets the flag and does not rebuild texts. The test expects summarize to give "Buy 1 18 Nov 16…", so I need to confirm that a later step in summarize or in the helpers calls makeDescription. The test should pin these down: two November holdings both name the day, a lone December one does not, and a quote carrying namesDay turns December into "16 Dec 16" after updateData.